Registering a feature on the trade graph from Python converts a NumPy float64 array of values item by item, the same way it converts a plain list. Large feature arrays are slow to pass as a result. A one-dimensional float64 array should be taken directly, with any stride. Lists and other sequences must still work, and Ctrl+C must still interrupt a long conversion.

Right now register_feature reads its second argument through args.get<std::vector<double>>(1). That is the generic list conversion, so a million-element float64 array is walked one Python object at a time. The stability bindings' read_variations has the same pattern for each list of floats. I'm adding a shared float_values(PyObject*, const ArgContext&) to the data converter instead of special-casing each caller. It opens an ArrayView as Float64 and copies chunk by chunk between interrupt ticks, using memcpy when the view is contiguous and strided reads otherwise. If the view does not open, it falls back to Convert<std::vector<double>>::from_py. It only looks for NumPy through PyImport_GetModule, so it does not import NumPy just to check.

ArrayView::at currently assumes a stride of sizeof(T). It needs to use strides[0] as a signed offset so that sliced and reversed arrays read correctly. Tests should cover contiguous arrays, a[::2], a[::-1], non-float64 arrays (these fall back), plain lists, and error messages that still name the argument.